At program start the main window appears only after the whole form is built: the menus, the tool bar, the editor, the action images and the fonts. Until then the user sees nothing. The window should appear at once as a correctly sized, centred, titled frame. The full form should then be filled in before the first painting, and the result should look and behave exactly like a window built in one go.

Today the THlavni constructor does everything. It builds the THlavniUi and the action images, runs setupUi, creates the tool bar, sizes the window from the menu bar's height and centres it. It connects the handlers, installs the key filter, and then calls FormCreate. Nothing can be shown until all of that is done. I want the constructor to take a parameter that says how the window is made. The constructor always sets the title and runs FormCreate, which reads the settings. Everything from creating ui_ onward moves into a public MakeForm. A whole window calls MakeForm at once. A frame-first window only resizes to the designed client width and a fixed frame height, and centres itself. Measuring the menu bar would load the fonts, which is the cost I am trying to avoid. MakeForm corrects the size before anything is painted. MakeForm returns early when ui_ already exists, so calling it twice is harmless. Centring becomes its own helper because both paths need it. The start-up work done on first showing, the overdue count and the EET send, must still run when MakeForm is called after show().

The test should build a frame-first window, show it, and check that it has no child widgets. After MakeForm it should check that the overdue notice is pending, that it clears once the window is exposed, and that the status-bar button reads "2 faktury jsou po splatnosti". The geometry and a grab must equal those of a window made whole. The default constructor now needs the making argument, so its callers probably need updating.